The kvskin command-line tool can render images, text, SVG and forms, but it has no way to see how the markup label draws its label markup (bold, font colour, line breaks and so on) without building a form. Users want `kvskin markup render TEXT OUT.png`, with an optional `--width PX`, to draw the markup to a PNG, so rendering can be checked directly.

The tool's main routes the first argument to one handler per subject: image, text, svg, skin and render-form each get the rest of the arguments. PrintUsage lists every subcommand with an indented explanation. There is no entry point for markup, so the only way to check how markup lays out today is a full form render. I add a "markup" branch next to "svg" that hands the remaining arguments to a MarkupCommand handler, matching how the others are wired. I also add a usage entry saying the output is black on white, the same as the markup label draws it, and that --width lays the text out PX wide so horizontal rules span it. The handler itself, probably in its own source file with a declaration beside the others, still needs writing. It should reuse the label's own layout and painting rather than a separate renderer, so the PNG matches the real control.

Edge cases for that handler: a missing TEXT or OUT argument, a non-numeric or non-positive --width, and no width at all. Without --width the size probably comes from the text's natural extent. Tests should check that a rule spans the full --width and that a <BR> adds a line.